When the DXF reader opens a file written by another program, it drops every entity it can't model: an MTEXT, a SPLINE, an INSERT pointing at a block that doesn't exist, and a paper-space circle. Today they are only counted in the read report. Saving the drawing then quietly deletes them from the user's file. I'd like these entities kept in the drawing and written back unchanged, so that opening and saving a foreign file doesn't lose content. Whatever the document does model should still read as it does now, and a round trip should stay byte-stable.

Today ReadDxf turns the entities it understands into shapes in modelSpace. It throws everything else away and only tallies it in DxfReadReport as skippedEntities and skippedKinds. The mixed test file reads back with four model-space entities: a line, a text, and two more. It has four skips, one each of MTEXT, SPLINE, INSERT and CIRCLE. The INSERT names a block that isn't present, and the CIRCLE lives in paper space. The test's closing promise is weak: the written result can be read again. It never checks that the dropped entities survive. So the loss is designed in. The reader has nowhere to put a record it can't interpret.

I'll keep each such record in place as an entity with a RawShape, which holds the original group codes. The writer then emits them back verbatim, so a kind the reader has never heard of costs nothing extra. The alternative is to model MTEXT, SPLINE and the rest one by one. That doesn't reach unknown kinds, and it doesn't reach the missing-block INSERT or the paper-space entity. Those are records we deliberately don't interpret, even though the kind itself is familiar. The report field becomes foreignEntities and foreignKinds, because nothing is skipped any more. It only records what arrived as foreign.

Elsewhere, RawShape becomes a new variant of the shape, so every visitor over shapes needs a look. Extents is one. The raw record should carry a bounding box that ExtentsOf can add when the record is present. Otherwise zoom-to-fit ignores kept content. The raw record may be absent, so that case must be handled. Dispatch sites for drawing, hit testing, transforms and the writer probably need a RawShape branch too, which I still have to check. Number fields must round-trip exactly as text. A value like 2000000000 under group 73 has to come back identical, not re-formatted or clamped.

The test should pin several things. modelSpace now holds 8 entities, and entries 4 through 7 are RawShape. The foreign counts are one per kind, with four in total. After writing and reading again, all 8 entities return and the earlier text still reads "中한". The output contains the MTEXT record, the " 73" group with 2000000000, and the name NOSUCHBLOCK. A second write matches the first byte for byte. The existing stability test moves to checking zero foreign entities for our own files.